The street preview refuses some drags that the network itself would build. A one-row street that starts or ends on a four-lane street's line, coming from either side, is shown as not buildable. The preview also often answers a refusal with the general "not possible" text when the network has a specific reason, such as building on water, a second row lying on another street, or junctions too close together. Players get no useful explanation and cannot make joins that are legal. The preview should agree with what the network builds and should give the network's reason whenever one exists.

When I trace `ExplainRefusal` today, it shows `m_QuietReason` or, when that is empty, `kMsgNotPossible`. Nothing asks the network why it would refuse the street. `CheckValid` walks the drag cell by cell and treats two neighbouring cells as one object only for river, the same junction, or paired track rows. A one-row street that ends across both rows of a four-lane street, or starts there, therefore meets two separate cells of that street and is refused. The network, though, builds it with its junction on the line.

The fix in the preview has two parts. `CheckValid` should count the two rows as one when a single-row street starts or ends across them on the four-lane street's line. `ExplainRefusal` should ask the network when the rules name no reason for a non-track street, and map its code onto a message. The preview shifts a drag sideways onto a junction, and the rectangle moves an end on a junction's group onto the junction. So if the first answer names nothing, I ask again with the cells the player actually pressed and released. I prefer this to giving every rule its own text, because the network already knows these reasons and the two cannot drift apart.

This file is where the behaviour gets pinned down. In the random storm I add a check for every drag the release refuses. If the street is not a track and both ends satisfy `IsoInMap`, which needs the geometry header, I call `ExplainRefusal`. Whenever the general text comes out, I ask `net->CheckDrag` for a code and, only if it gives 0, `rails->CheckStreetDrag`. A code of `STR_BUILD_ON_WATER`, or one between `STR_BUILD_END_BESIDE_STREET` and `STR_BUILD_SECOND_ROW_ON_STREET`, counts as named, and the general text is then a failure. I count both totals and print them. I also require `generic > 0`, so the general text is still used for refusals the network gives no reason for and has not been wished away.

A dedicated test covers the join. It uses a four-lane street along x with line 20 and second row 21, and both STRASSE_1 and STRASSE_2. Drags from below end on 21 or on 20, a drag from above ends on 20, and drags start on 20 going either way. Each must build, and 25/20 must end up with three linked streets. The same join along x is checked across a four-lane street running along y. Drags that go over the line onto the second row, or from the second row back over the line, must still fail with -1 and leave two junctions. A denser scene puts two parallel four-lane streets off a third, with a branch from 25/30. Drags between second rows, lines and first-met rows must build a street from 25/20 to 25/30. The first scene and the denser scene run `ExpectConsistent`.

The reasons table gains four-lane cases in a T layout. One is a four-lane street from open ground onto another's far row, which should give the too-close text. A two-lane street onto a four-lane branch's second column should also give the too-close text. A four-lane street onto the same column should give the second-row text, as should one whose second row runs over a dead end. The preview refuses each of these through its own rules without any text, so only the new fallback can supply one.

As a small cleanup, `PreviewWorld` now lays its ground through `LayStdGround()` instead of its own loop over every cell. I still need to confirm that helper lays the same plain ground objects.